The file-local constants in the mail list source are written in a k-prefixed camel-case style: kLines, kMarkerSize, kPanelHeight, kBlinkRate, kTextAdjustment and kPlainTexture. Class-level constants elsewhere, such as ListItem::TEXT_SLOTS and CAPACITY, are in upper snake case. The same mismatch shows up in the list view, game drawing and mailbox sources. We want one naming style for constants across the codebase, upper snake case. Readers should not have to guess which convention applies where. Behaviour, values and rendering must stay exactly as they are.

Today the anonymous namespace at the top of this file declares six constexpr values with a k prefix. kLines is defined as ListItem::TEXT_SLOTS - 1. kMarkerSize is 20, kPanelHeight is 310, kBlinkRate is 5, kTextAdjustment is 0.1f and kPlainTexture is 0. They are used in addMail's copy loop, in the lines array in addNotice, and all through drawMailList. That covers the scroll track rectangle, the read/unread marker sizes, the blink timer tick, the text drawing calls and the panel below the rows. showMessage uses them too, for its bounds check on lineCount and its fallback message. Meanwhile the member constants this file already relies on, TEXT_SLOTS, CAPACITY, UNREAD and NOTICE, are all upper snake case. So a single expression like ListItem::TEXT_SLOTS - 1 mixes both styles.

The problem is only inconsistency, nothing functional. I see two ways to settle it. One is to rename the class constants to the k style. The other is to move the file-local ones to upper snake case. The class constants are probably referenced across many files and in public headers, so renaming them would touch far more. The upper snake style is also already the dominant one, so I rename the local constants to match it. I also keep each constant local and in its anonymous namespace. Pulling them into a shared header might look tempting, since kBlinkRate, kPlainTexture and kTextAdjustment show up in other files too. But the values differ: this file uses 0.1f for text adjustment, while the list view file uses 0.2f. Merging them would change rendering, so each file keeps its own definitions.

Each rename has to be mechanical and complete within the file, or it won't compile. The new names are LINES, MARKER_SIZE, PANEL_HEIGHT, BLINK_RATE, TEXT_ADJUSTMENT and PLAIN_TEXTURE. One thing to check is collisions. LINES and PLAIN_TEXTURE are common words. If a macro or an enclosing-scope name called LINES exists anywhere in the headers this file includes, the new identifier could clash or be shadowed. I should grep the includes for macros with these names before settling. The same goes for BLINK_RATE, because macros tend to be upper snake case, which is exactly the style I'm moving into.

The other files get the same treatment. In the list view file the local constants become EMPTY_ROW, TEXT_ADJUSTMENT, STAR_WIDTH and PLAIN_TEXTURE. The game drawing file gets SCREEN_WIDTH, the bar dimensions, MENU_ROW_STEP, BLINK_RATE, the pointer sizes, BACKGROUNDS and the function-local OPENS table. The comment there that mentions the background table by name has to be updated too. The mailbox file gets LINES and INTRODUCTION. Each file has its own anonymous namespace, so reusing LINES and TEXT_ADJUSTMENT in several translation units causes no ODR conflict. I need to stay alert in the mailbox file, though. Its LINES is 12 and is passed to addMail as a count of line pointers. This file's LINES is TEXT_SLOTS - 1, and addMail copies exactly that many entries from the array it receives. That relationship doesn't change, because no values change, but I shouldn't let the identical names suggest they are the same constant.

Edge cases are few because no values move. The blink toggle still flips on the tick of the same rate. The bound in showMessage is still n < 1 || n > LINES, so the fallback text appears under the same conditions. The addNotice array still sizes to the slot count minus one, with the same two initialised entries.

For testing, the main check is a clean build with no warnings about shadowing or macro redefinition. After that, existing behaviour should be pinned. addNotice should store a NOTICE item whose lineCount is 2. addMail should copy TEXT_SLOTS - 1 lines, and empty strings when lines is null. showMessage should take the fallback path when lineCount is zero or exceeds the slot count minus one. A rendering comparison of the mail list before and after would confirm that sizes and text placement are unchanged.